The CLI help prints every command in one flat, unsorted list. That makes it hard to find the command you need as their number grows. The help should sort commands into groups by topic, with the fast-file commands such as `list` shown together under a "Fast files" heading. Each command's description should also open with a short first sentence that reads well as a summary.

The `list` subcommand is registered through a `CommandRegistration` lambda, and right now it sets no group. So the help probably puts it in CLI11's default subcommand section alongside everything else. The shared header is gaining a fixed set of group names (fast files, sounds, packs and mods, the game) in a set order. Each command file has to put itself in one of them. `list` reads a fast file's sounds, so it belongs in `kGroupFastFiles`, next to `backups`, `restore` and the command that writes a fast file. Calling `cmd->group(...)` inside each command's own registration fits the existing pattern, where adding a command never touches main.cpp, so I keep the choice there rather than in a central table.

Its description currently opens with a long sentence ending in a colon and a run-on field list. I split that so the first sentence is a plain summary, "List the sounds of a fast file.", and the fields follow in a second sentence. The other commands follow the same pattern, for example `diff` and `restore`. A test should check that `list` appears under the "Fast files" heading in the help output.